If the knowledge window is closed while a long knowledge-base search is still running, the search should end at that point. It should not keep filling the result list for a window that is going away. Afterwards the tab must no longer report that it is searching, so a closed or reopened tab is never left stuck mid-search.

Right now kbsearchbuttonClick does everything inline. It validates the edit text, sets searching_, builds a SearchRun, calls kbsearch and restores the cursor. It then branches on the KbSearchEnd value through nested ifs, clearing kbedit, selecting row 0 under a QSignalBlocker and calling kblbClick. I want the search run and the result display as separate private members, runsearch(text) and showfirst(), declared in the header. A search then has one entry point besides the button, and the outcome handling becomes a flat chain. notopened goes to notfound. finished with an empty kblb shows "Search string not found". finished with results shows the first one. Any other end, such as a stop, does nothing beyond restoring the cursor. How a close actually reaches the running kbsearch loop, through SearchRun or the event handling, still needs a look, and searching_ must be cleared on that path too.

The test should fill the knowledge file with 2000 articles and queue tab.close() with a zero-delay single shot so it fires during the search. After searching "MALT" it checks that kblb holds fewer than 2000 entries and that searching() is false.